Every paxlet-cli subcommand writes its results straight to stdout and its errors straight to stderr. Because of that, the commands can't be run in-process with their output captured or sent somewhere else, for example by a test. Output and error reporting should go through streams that can be redirected for the whole CLI.

This header declares parsePositionArgs and Position::setUp. Their comments promise that they print, and parsePositionArgs's comment names stderr. It also declares reportError, which the shared source defines as an fprintf to stderr with a "paxlet-cli: " prefix. Analyze and selfplay call printf, fflush(stdout) and fprintf(stderr) directly, so the destination is fixed in many places. I want one place that owns the output and error streams, cliOutput and cliErrors, in a header named cli.h, and the commands should write to those. It makes more sense for reportError to live beside those streams than in the position-argument module, so I am removing its declaration and definition here. The module now includes cli.h to get it. The parsePositionArgs comment now drops stderr and the setUp comment says "reports" instead of "prints", because the destination is configurable.

Every caller of reportError that relies on this header still resolves through the include. Any file that used it through some other route probably needs cli.h too. Selfplay has to change its usage message, its JSON lines and its flush. A test should set both streams to temporary files, run analyze on a bad move and on a good position, and check that nothing reaches the real stdout or stderr. It should also check that the error text keeps its "paxlet-cli: " prefix, which probably carries over once reportError is rehomed.